The page's tables and tick labels format numbers with a fixed count of decimals, and that formatting through std::to_chars is slow for the ordinary magnitudes that fill a page. Make it faster, while keeping the text byte for byte what std::to_chars writes now.

Today FixedDigits calls std::to_chars with chars_format::fixed directly into a 400-byte buffer. The header already declares PutShortest, which takes a quicker road to the shortest text for common magnitudes and falls back to to_chars otherwise. I want the same kind of thing for fixed output, taking to_chars' arguments without the format and returning the same result type as to_chars, so callers swap one call for the other. The header needs <charconv> for std::to_chars_result. The fast road may write past what it returns, so the comment has to say that up to 48 bytes from first may be overwritten. FixedDigits' 400-byte buffer covers that.

The approach is to round the shortest decimal rather than the exact value. ToShortestDecimal is already there, and I make it always_inline. The risk sits at ties, because rounding the shortest decimal can differ from rounding the exact binary value. So the fast road should apply only when the value's neighbours lie closer than one unit of the last requested decimal, and otherwise fall back to to_chars. Sharing a powers-of-ten table and a Pow10Log2 helper makes that spacing check cheap. The test has to compare against to_chars on random magnitudes with signs, on decimals of 1 to 17 digits together with their nextafter neighbours, and on exact binary fractions at every decimal count.